When the window is sized for a zoom step, the table should be drawn at exactly that step. Today the fitted scale lands a hair off the nominal value, so the size shown and the rendering drift slightly from the step.

Right now the `ScalaTavolo` constructor sets `m_scala` to the smaller of the width and height ratios between the available space and the table area. It then centres the rounded occupied size. A window sized for a zoom step holds the rounded size of the area at that step, so the computed ratio comes out close to the step but not equal to it, for example 1.4986 instead of 1.5. Anything that reads `scala()`, such as the button border width now drawn as `std::max(1L, std::lround(scala.scala()))`, then works from a value that is slightly off.

My fix is to snap to the nearest entry in `passiZoom`, but only when the fitted scale is within 0.002 of it and the step's rounded size still fits in the space. That fit check keeps the origin from going negative. I prefer this to rounding `m_scala` generally, because free-form sizes between steps should keep their exact fit. A test should size the space to a step's rounded area and expect exactly that step, then try a space one pixel smaller and expect no snap.